Several test suites build their own scratch folders under the system temp directory. Each names its folder by prefix plus process id and cleans it up by hand in TearDown. The prefixes follow different conventions, some suites wipe a leftover folder first and others don't, and some leak the folder when setup fails. The file-dialog tests are one of these. I want every suite to get its scratch folder one consistent way, so that a fresh folder is created per fixture and always removed afterwards. Tests should stay short and shouldn't collide when run in parallel.

Today DialogsTest::SetUp builds root_ as temp_directory_path plus "korvid_dialogs_" and the getpid result. It removes any stale copy, creates root_/sub, and writes a.gif, b.txt, sub/c.gif and Z.GIF. TearDown calls ControlFixture::TearDown and then remove_all. Getting a pid means including unistd.h just for getpid. The other suites repeat the same dance with their own prefixes and slightly different cleanup. A pid-based name also means two fixtures in one process share a path, which is why this file has to remove_all before creating.

I'm going to replace the fs::path member with the shared test_support::TempFolder from support/TempFolder.h, with the prefix "korvid-dialogs-". I'm making it a member and not something SetUp creates, so its lifetime follows the fixture object and removal happens in its destructor. That covers a failing SetUp too. With that, TearDown has nothing left to do and goes away entirely, since ControlFixture::TearDown still runs by default. The unistd.h include goes as well. Files get written through root_.File(name), and directories through root_.Path(). Root() becomes root_.Path().string(). The navigation test's afterUp expectation uses root_.Path().parent_path().

One edge worth watching is that Root() results are still compared by string concatenation against paths like Root() + "/sub". So Path() has to give a path without a trailing slash, or those expectations break, and that needs a look in TempFolder. The existing tests already pin the behaviour: folder navigation, filtered captions, and going up to the temp parent. They should pass unchanged once the folder is sourced the new way.